Searching a long list again and again makes the process keep growing: each repeated search leaves megabytes resident that are not given back, even though the previous list's row storage has been released. The large blocks that hold a list's rows should really return to the system when the list is replaced, so that memory stays flat across repeated searches. Loading a long list should also stay quick, which means keeping the benefit of huge pages for those blocks. Small blocks can stay as they are.

Today NewBlock serves blocks under kHugePage from plain operator new[]. Anything larger comes from aligned operator new[] with align_val_t(kHugePage), and on Linux it gets madvise(MADV_HUGEPAGE). BlockFree carries a bool huge so the deleter can call the matching aligned or plain delete. Both paths end up in malloc. I think that is the cause. glibc serves the first list's big blocks by mmap, and once they are freed it raises its dynamic mmap threshold above their size. The next list's blocks then come from the heap, and freed heap memory stays resident between other allocations. So every repeated search of a long list leaves megabytes behind. Tuning mallopt or calling malloc_trim would be process-wide and fragile. Mapping the large blocks directly avoids the allocator's heuristics completely.

On Linux, for size >= kHugePage, I round the size up to a multiple of kHugePage to get len. I map len plus one extra kHugePage of anonymous private memory and align the pointer up to a kHugePage boundary. Then I unmap the unused head and the unused tail, kHugePage minus head, and madvise the aligned range. Whichever of head and tail is zero gets skipped. A failed mmap throws std::bad_alloc, matching what operator new would do. Small blocks, and everything off Linux, keep using plain operator new[]. The aligned path goes away. Off Linux, large blocks therefore lose the alignment, and that is acceptable.

The deleter now needs the mapped length, not a flag. So BlockFree in the header changes from bool huge to size_t mapped, where 0 means it came from operator new. operator() munmaps p with that length when it is nonzero, and otherwise calls delete[]. I need uintptr_t for the alignment arithmetic, so I include <cstdint>. The file probably already includes sys/mman.h for madvise, but that needs a look since mmap/munmap are now used unconditionally under __linux__. Any other code that constructs BlockFree with true/false also needs a look.

A test should allocate a block at least kHugePage in size and check that it is aligned to kHugePage and writable across its full size. It should then free the block, and across repeated load-and-replace cycles of a long list the resident memory should not climb. A block just under kHugePage should still go through operator new.